The header writers `WriteBlockHeader` and `WriteChannelBlockHeader` report success as an `int` that callers can silently ignore. The benchmark helpers drop the result. If a header isn't written, they would time a corrupt file without anyone noticing. Failures should be impossible to overlook, and the benchmarks should refuse to run on bad input.

Today both writers return 0 when the target is shorter than a header, or when the data are too long for the length field, and 1 otherwise. Nothing forces a caller to look at that. The benchmark's `ChannelFile` and `FiftyBlockFile` just call them and carry on. I'm turning the result into a `[[nodiscard]] bool`, so an ignored result becomes a compiler warning rather than a silent bug. That means every call site has to handle it. The tests switch from `ASSERT_EQ(1, …)` to `ASSERT_TRUE`. The shared test helper `AppendBlock` reports `ADD_FAILURE`, since it returns an offset and can't assert fatally.

In the benchmark there is no gtest to report through, so I'll `std::abort()` when a write fails, which needs `<cstdlib>`. Measuring a broken fixture is worse than crashing. In practice these buffers are always large enough: the channel file is `kChannelFileSize` long, and each block gets `block_header::kSize` bytes. So the abort should never fire. The existing `RefusesTooSmallTargets` test still pins down the false result and that an undersized buffer stays untouched.